The fuzz harness still reaches the manifest-plist encryption check through the catalogue layer. Manifest parsing now lives with the other format parsers, so the harness should call it there. That keeps the harness building and keeps it fuzzing the code that ships.

This fuzz entry point writes the input into a scratch folder as "Manifest.plist" and asks whether that manifest says the backup is encrypted. It includes the catalogue header and calls catalogue::manifestPlistSaysEncrypted on manifest.folder(). The Info.plist scanning next to it stays in catalogue and is unaffected. The manifest reader, though, is being moved into a formats namespace as formats::manifestSaysEncrypted, with its header at formats/ManifestPlist.h. Once the old header goes away, this harness will no longer compile.

I could keep a forwarding declaration in catalogue so this file needs no edit. But that would leave two names for one function and keep the catalogue layer tied to format parsing, which is the dependency the move is meant to cut. So I point the include and the call at the new location and change nothing else. The return value is still discarded, and the assign guard on the scratch file stays. I still need to search for other callers of the old name and update them. The fuzz build target also needs to link whatever library now provides the formats code.